During a batch run, the live progress line keeps being rewritten in place and is not terminated once the last job finishes. The run's final report then gets printed onto the same line as the stale progress text. Once no job is running, the progress line should end cleanly so the report starts on its own line.

In BatchProgress::changed, when progress reports a running job, I rewrite the line with the job id, the job percent and the run percent, then return. Nothing ever ends that line. When the queue drains, the report is written straight after the last rewritten text. I want to check, right after the rewrite branch, whether any job in queue_.jobs() still has JobStatus::Running, and call endLine() if none does. That needs <algorithm> for std::none_of.

I base the check on the queue's job statuses rather than on progress.runningJob being empty. The queue is probably what decides when the run is over, and the progress snapshot could lag behind it. changed() can fire several times after the run finishes, so endLine() should probably do nothing when no line is open; I still need to confirm that. A test should run a small batch and assert that the report begins on a fresh line, with exactly one line break after the final progress text.